A BIFF8 workbook can give a cell's text a length of up to 65,535 characters, but a cell can hold no more than 32,767. Today the reader takes such over-long text from LABEL, STRING and RSTRING records as it stands. Such a workbook should be refused as damaged, with a clear message, instead of loaded with text no cell can carry.

Right now readUnicodeString reads the 16-bit count cch, then hands it straight to seg.chars. The RSTRING branch in the record loop does the same with its own cch. The format lets that count go up to 65,535, while kMaxCellText is the limit for a cell. So a file that promises more than that gets read in full and turned into a cell nothing else in the program expects. The other paths are being given the same limit: the XML readers and the deck's save path both reject over-long text now. So this reader should throw an XlsError too, and not cut the text short without a word.

I'll put the check in one small helper and call it from both places, so the two call sites can't drift apart. The test is cch > kMaxCellText, which means exactly 32,767 characters is still allowed. The check comes before seg.chars, so no characters are read for a count that's already bad. The test should pin down both sides: a LABEL and an RSTRING with cch equal to the limit load fine, and with cch one over the limit each fails with the damaged-workbook message.